Each test suite sets up dialog scripting in its own way. Some test fixtures turn on scripting for the open-file dialog in their own init, and restarts have to repeat that call. The save-directory picker is never scripted, so its answer path has no test. Tests that drive a real modal dialog each use their own single-shot timer code and their own clean-up. The goal is for every form opened in tests to have its dialogs scripted by default. Tests that use a real dialog should handle it one way, and a dialog must never be left open.

Today each init() in this file calls form->openFileDialog().setScripted(true) after openForm(), and the restart lambda in opensWhereTheProgramWasStarted has to repeat that call. If one of those calls is missed, a real dialog can block the run. The shared openForm() already scripts messageBoxes(). It is the natural place to also script openFileDialog(), saveDirectoryDialog() and the picker's messageBox(). Once it does, the per-file calls are redundant and I drop them. Tests that really want a live dialog then opt out explicitly, as the save-directory picker test now does with setScripted(false). I still need to check whether realDialogReturnsATypedMissingName needs that too, or whether it builds its own real dialog.

The timer pattern is repeated in several files. Each copy does qobject_cast on activeModalWidget and skips its work on null, and two of them end with their own "if still visible, close" guard. A whenModalOpens<T> helper that passes the typed dialog by reference, and closes it afterwards if the callback left it up, removes that boilerplate and the per-file QTimer include. For the file dialog this means dropping the explicit reject fallback and trusting the helper. The test should still check the title, the parent, modality, the filters shown, and that the typed missing name comes back. A new test for the scripted directory picker should check that a queued answer lands in the field, that cancel writes nothing, and that both showings are parented to the form.